Several shared helpers, such as the short-string text codec, errors, text files, paths, locale, signs, print records and the exercise catalogue, sit under the printing, platform, menus and framework folders. Worksheet code and exercise tests have to reach into unrelated layers to use them. They should live in one common base area. The check that an exercise's declared ranges match the offered catalogue should stay as a test concern, not a member of ExerciseInfo.

Today this Exercise 12 test pulls ShortStringText from the printing folder, and its catalogueFacts test calls ex12::info().matchesCatalogue(). The other test files and worksheet sources follow the same pattern: they include ShortStringText, Errors, Locale, TextFile, Signs and the catalogue header from printing, platform, exercises/framework and menus. A test that only decodes worksheet bytes should not depend on the printing layer for a string codec. Once these headers move into a shared base directory, every include has to follow the move. Using matchesCatalogue ties ExerciseInfo to the catalogue, so the range-coverage check probably moves out to a test helper.

In this file I point the include at base/ShortStringText.h. I add ScreenFixtures.h and replace the member call with test::listsExactlyTheOfferedRanges(ex12::info()). The assertions on the title, results file and captions stay as they are. Elsewhere the other tests need the same replacement, including the negative cases for a wrong range number and a missing range. A catalogue test also needs to check that each row's print entry points are exported by that row's library.